When the profile wizard finishes on a profile name that already exists in the main window's profile list, the wanted result is that this profile opens and the list still holds exactly one entry of that name. A doubled entry makes the choice ambiguous and clutters the list.

The wizard's finish path sets the main window's cmbProfiles text to the new name and probably adds that name to the list. When the name typed into txtProfile is already an entry, as "Work" is here, the add likely runs regardless, and "Work" then shows twice. The fix is to look the name up in the combo's items before adding it. If it is there, only select and open it. If it is new, add it as before. The existing test that a new name such as "MyPhotos" gets added must keep passing. Whether the match should ignore case still needs a look against how profile files are named.

The test fills the list with "Work" and "Home", starts on "Home", and walks the wizard to Finish with "Work". It checks that the combo text is "Work" and counts the "Work" entries over ListCount and List(i). That count must be exactly one, and a failure prints the whole list.